When vectors are loaded, saved or cleared for an agent, the store looks for other cached agent ids that map to the same vectors file, so they all share one map. Today that lookup resolves the full set of paths for every cached id, every time. This is wasteful, grows with the size of the cache, and drags path resolution into a routine that only needs to compare ids. Sharing and dropping across ids that name the same file should keep working exactly as it does now, just without that per-key path work.

Right now `siblings` takes `self` and the target `file`. It walks every key of `_vector_cache`, skips the key equal to `agent_id`, and calls `paths_of(self, k2)` on each remaining key, comparing its `.file` to the given file. `hold`, `held_map` and the cache cleanup in `clear_vectors` all go through it, and `load` can call `held_map` twice (once before the read and once after). So a single load can resolve paths for the whole cache more than once. Each `paths_of` call goes back into the object to build an `AgentPaths`, which is heavier than a sibling test needs and adds more places that can raise.

Two ids name the same file because they land in the same folder, and the folder name comes from sanitizing the id. That is how I read the relationship, and I still need to confirm that `paths_of` builds the folder from `orlith::text::sanitize_id`. If it does, comparing sanitized ids is equivalent to comparing files, since everything else in the path comes from the same `self`. The plan is to sanitize `agent_id` once and, for each other key, compare `sanitize_id(py::text(k2))` against it. Then `siblings` no longer needs `self` or `file`, and neither do `hold` or `held_map`. Their signatures lose those parameters, and every caller in `load`, `save` and `clear_vectors` drops them.

Another option would be to keep comparing paths but memoize `paths_of` per key. That adds state that would have to stay in step with the cache for no real gain. Comparing the folder names directly is simpler and states the actual rule. `load` and `clear_vectors` still compute `p` for their own file access, so `paths_of` keeps being used where a path is really needed.

Edge cases to check. The equality check with `PyObject_RichCompareBool` stays, so the id itself is still excluded, and an error from it is still raised. The comment says only str keys count. I need to check that the key-gathering loop above still filters to str, because `py::text` on an unexpected key type must not start failing or matching by accident. An empty or non-dict cache still returns early, before any sanitizing happens. Ids that differ in raw text but sanitize to the same string should be siblings. That matches the old behaviour only if the file path really depends on nothing but the sanitized id.

While I'm here I'll rename `load_error_text` to `caught_error_text`. It already formats the pending error in `save` and `add_vector` as well as in `load`, so the old name is misleading. Its behaviour stays the same: it re-raises if the pending error is not an ordinary exception, and otherwise takes the text.

Tests should pin down the cases that matter. Saving under one id and then loading under a different id that sanitizes to the same folder should return the very same map object. A map held during the unlocked read should still win over what was read. Clearing through one id should drop every sibling key from the cache, so nothing writes the vectors back. Ids whose sanitized forms differ must stay independent. I'd also like a test showing that a sibling lookup no longer calls into path resolution for unrelated cached ids, perhaps by patching `paths_of` to count its calls.